The emergency report still has two gaps. A stderr that is a pipe or terminal which cannot be reopened can block the report's writer when its reader stops reading. And report lines meant for the log never reach the log's datagram listener. Stderr should never hold the report back, and log-bound lines should reach the listener as well.

The emergency module writes each target from its own thread, with a bounded wait by the caller. Stderr is written as plain write(2), or with send when it is a socket. A pipe or terminal gets a non-blocking descriptor of its own, but that reopen can fail. A FIFO with no reader at start-up refuses it. Then a reader that attaches later and stops reading leaves the writer blocked, and later reports skip stderr for good. I'll add a guarded mode for that case. It polls for POLLOUT with a zero timeout and writes at most PIPE_BUF at a time, so every write either fits or is skipped. A reader that has gone away gives EPIPE, not a signal, because SIGPIPE is ignored from the process's start. The header comment needs to say this.

The log also mirrors its lines as UDP datagrams, and emergency lines should too. So the header gets emergency_setLogDatagram(socket, destination, length). The log calls it after setting up its socket and clears it before closing. The send uses sendmsg with MSG_DONTWAIT and takes no lock. The destination is stored before the socket is published. A test should check that a full, unread FIFO on stderr doesn't stall the report, and that a log-bound line arrives as a level '2' datagram.